The station window's list of port tiles comes back in whatever order its internal lookup happens to hold them, not in the order the ports were given. Anything that walks the tiles, tests in particular, cannot rely on the first tile being the first port, so they must search by port or guess. Tiles should come back in the order of the configured ports. The code around it should also be reflowed to the project's line-length and alignment style so the sources stay consistent.

Right now `StationWindow::tiles()` is an inline one-liner returning `m_tiles.values()`. `m_tiles` is keyed by port name and looked up with `value(port)`, so `values()` follows the container's own ordering, whether by key or by hash. That has nothing to do with the order in `m_setup.ports`. A test like `everyTileStateIsShown`, which sets up a good panel, a failing one and a missing path, probably wants to treat the tiles as the first, second and third port. With the current ordering that only works by luck of the names.

I'll move `tiles()` out of the header and build the list by walking `m_setup.ports` and taking `m_tiles.value(port)` for each. That keeps the existing container and adds no second list that could drift out of step with it. I'll also add a short comment in the header saying the list is in port order. There are a few edge cases. If a port has no tile, `value()` yields a null pointer in that slot, so I want to confirm every configured port really gets a tile, the missing path included. Duplicate port names would repeat a tile. Also, `Setup::ports` says "empty: every port the system lists", so I need to check whether `m_setup.ports` is filled in before tiles are made. If it isn't, this would return an empty list.

Alongside this I'm reflowing long lines to the formatter's column limit. That covers the `StationWindow` construction and the `QCOMPARE` on `failed->detail()` in the tests, the record listing in `closingDuringAWriteAsksFirst`, `sayProblem` and the `RecordKeeper::Run` in `start()`, and the aligned comments in `Setup`. None of this reflowing changes behaviour. The tests should pin down that the tiles line up with the given ports.